The X11 backend has no way to catch global keyboard shortcuts or to tell an ISO keyboard from an ANSI one. The shared X connection reads every event from the server and then throws away anything that is not a property change or a RandR monitor change. Key presses, XKB notifications and XInput events never reach any other part of the program. The shortcut machinery and the keyboard-type detection both need these events, and the XKB rules names on the root window, delivered on the connection's own thread. They should not each have to open a connection of their own.

At present `X11Connection::readEvents` polls with `xcb_poll_for_event`. It collects the atoms from property notifies and sets a flag for RandR screen or output changes. Then it `std::free`s every event, whatever its type. `initialise` interns exactly four atoms in one round trip, through a hard-coded array of size 4 and two loops bounded by the literal 4. The connection is the single reader of the socket, so no other component can see key, XKB or XInput traffic.

I want other components, first an event tap that grabs keys and a keyboard that reads the XKB model, to register for the events the connection does not consume. I add `addEventHandler`, which takes a `std::function` taking a `const xcb_generic_event_t*`. It stores the function in a `shared_ptr`, keeps only a `weak_ptr` in `m_handlers`, and hands the owning pointer back as an opaque token. Dropping the token unregisters the handler. I prefer this to an explicit remove call or a Qt signal. The tap's destructor can just reset its token, and no handler can outlive the object it captures. The dispatch mirrors the weak-reference pattern the sim tap already uses.

During dispatch I prune expired entries and then iterate over a copy of the vector. A handler may add or drop handlers, and that must not invalidate the loop. I lock each weak pointer before calling it, so a handler dropped mid-dispatch by an earlier handler is skipped. Response type 0 is an error from an unchecked request, and I do not forward those. Handlers only see events that are not property or RandR notifies. Because handlers now run between the poll and the free, I wrap each event in `XcbReply` instead of freeing it at the end of the loop body. The event is then released however the body exits.

The keyboard type comes from the `_XKB_RULES_NAMES` property on the root window, so the connection interns that atom alongside the others into a new `xkbRulesNames` member of `Atoms`. Rather than bump the magic 4 to 5 in three places, I derive `kAtomCount` from `std::size(names)`, which needs `<iterator>`. The header needs `<functional>` for `EventHandler`.

Tests should pin down several things. A registered handler receives a key or XKB event exactly once, in arrival order. Property and RandR events still go only to the connection's own handling. Releasing the token stops delivery. A handler that releases another handler's token, or registers a new one, during dispatch does not crash the loop. The event is still freed when no handlers exist. The new atom should resolve to something other than `XCB_ATOM_NONE` on a server that has XKB.